Large-sigma blurs are slow. Box-pass blurs work in fixed 128-row bands, and each band decodes its halo of reach rows above and below again. When the reach is far larger than the band, that repeated halo work dominates. Band and parallel chunk sizes should grow with the blur radius so the halo stays a small share of the work.

Today the box path in BlurBand::next recomputes boxes over a fixed kBoxBand span of 128 rows. blurThen splits the region into parallel chunks of a constant 128 rows. Each band or chunk decodes and boxes reach rows of halo on both sides. With a wide sigma, 2·reach can far exceed 128, so most of the work repeats the same halo rows. I want BlurBand to report how many rows are worth blurring together. For the box path that is the larger of kBoxBand and 2·m_reach. For the exact-tap path, where m_boxes is empty, it is kRowsDownAtOnce. next() should use this instead of kBoxBand.

blurThen builds a BlurBand for the same source, region and sigma only to ask for this value, and takes at least 128. Small sigmas keep today's 128-row chunking, and the exact path never drops below it. One cost is fewer chunks, so less parallelism on short regions with big sigmas. I accept that, because parallel chunks would otherwise repeat the halo. The doc comment on kBoxBand changes to say "at least".

Tests should check that output at a large sigma matches a reference blur, including a region height that is not a multiple of the band size. They should also check that band boundaries at m_end are handled.